The host's event and call-tracking paths need to hold up under heavier use than the current tests exercise. A hook may fire the same event again from inside itself, unhook someone else, or register hooks on many other functions while a walk is running. Many plugins may be started and dropped in any order, one may be started twice, and calls may come from another thread. Each call, whether carried out or refused, must be counted. Firing an event or drawing text should not force callers to build or copy strings. All of this should behave correctly and predictably, so plugins can rely on it.

Today `HostState::fireEvent` takes a `const std::string&` and passes it straight to `eventHooks.fire`. A caller holding a literal or a view therefore has to build a `std::string` first. `Canvas::drawString` has a similar cost: it takes the text by const reference and copies it into `drawnTexts`. I want `fireEvent` to take a `std::string_view`, and `drawString` to take its string by value and move it into the stored `CanvasText`. Since the argument has been moved from by then, the trace line has to read the stored `drawnTexts.back().text`. For the hook registry, a view only pays off if the lookup doesn't convert back to a string. That probably means the registry needs a lookup that accepts views directly, and I still need to check how it is keyed.

Touching the fire path is the risky part, so the tests should be written around it. The existing `HooksMayUnhookAndRegisterWhileTheyRun` test checks call order. It doesn't check that unhooked entries are actually purged once the walk ends, so I'll add an assertion that `hooks().count("f")` drops to two. The harder case is a single hook doing three things at once: firing "f" again from inside itself, unhooking the second plugin's "f" just before that inner fire, and registering "g0" to "g99" on every run. If the registry is a hashed container, a hundred inserts mid-walk are enough to rehash it and invalidate any iterator the outer walk still holds. The expected calls are "outer f" twice and then "post" twice. The second plugin's hook runs in neither walk, because it is removed before the inner walk reaches it and stays skipped when the outer walk resumes. Afterwards "f" keeps exactly the first plugin's pre and post hooks. "g99" has two entries, one from each run, because the same plugin registering the same function twice counts twice.

Plugin lifecycle is the other place where growing containers can bite. I'll start twenty plugins, start plugin 3 a second time, and drop every third one, which is indices 0 through 18, seven in all. Then I start a late plugin. Every surviving wrapper must still be allowed to call. The dropped ones must be refused, and the late one must work. The only violations should be the seven refused calls, so starting a plugin twice must not add one.

Counting calls needs its own test. A call should be counted whether it goes through or not: two ordinary calls, one made from another thread, and one after the plugin is dropped should add up to four. The expected total of two violations implies that the off-thread call is also refused. I'll assert that rather than assume it, and confirm the fixture starts at zero violations. If the counter reading that total doesn't exist yet on the contract, it has to be added.

Anything that passes a `std::string` to the old `fireEvent` signature still compiles, since a string converts to a view. Callers that stored the reference argument, though, need a look.